The legal-questions window keeps its own copy of the "leave for another window" logic: switch to open mode, narrow to its statement, open the target, and close only if that worked. That copy can drift from the base entry window's side links. The legal window also needs the outcome, to know whether to reopen its row when leaving fails. Leaving should behave the same everywhere and report success.

Right now EntryWindow::linkToWindow builds its side link with an inline lambda. It sets EntryMode to "Open", calls narrowToOwnStatement, shows an engine error and bails if that throws, then calls open() and closes only if it returned a widget. Nobody outside that lambda learns whether the window was left. TfrmLegal needs exactly that answer, because after saving its row it reopens the row when the switch fails. So it carries a near-identical private leaveTo.

I'll move that body into a bool-returning EntryWindow::leaveTo(open) and have linkToWindow just call it. The return values: false when narrowing throws (after the error dialog), false when open() gives nothing, true only after close(). TfrmLegal then drops its own leaveTo and uses the base one. Its repeated try/openRow/error blocks become a small reopenRow helper. The change also swaps its m_closed flag for isClosed(), which the base class probably has to track on close, so that needs checking. A test should pin down three cases. A failed narrow leaves the window open and returns false. A null open() leaves it open and returns false. A successful open closes it and returns true.